Grouping a large file spends too long on bookkeeping for each record. Diagnosis lookups go through the per-index slots in the tables object and are then copied out again into the result. The diagnosis cache rebuilds the caller's slot field by field on every hit. Reading a tree node is an out-of-line call made several times per record during the walk. The goal is to make the per-record lookups and tree walk cheaper while keeping every grouping result identical: the same codes, positions, data and tree nodes, including for blank codes and when the diagnoses file or tree is not open.

Today `fetch_diagnosis(i, code)` clears `diagnoses_[i]`, stamps the code into it and, if the diagnoses file is open, sets `data_size` from `diag_record_ - 1`. It then either reads the record directly (key 0) or goes through the direct-mapped `diagnosis_cache_`. Each cache entry holds only its key, `positions` and a data array, so on a hit the slot is rebuilt piecemeal: code copied, fields zeroed, then `positions` and `data` copied from the entry. The grouping caller then calls `tables.diagnosis(i)` and copies that whole slot into `out.diagnoses[slot]`. That is two passes over the same bytes for every diagnosis of every record.

I want one lookup that writes straight into the caller's slot. `fetch_diagnosis` stays as a thin wrapper that passes `diagnoses_[i]` to it. The cache entry should hold a complete `DiagnosisSlot`, so a hit is a single whole-slot assignment. This is sound because the key packs every byte of the code plus its length, so a matching key means the cached code field is right too. The slot also depends only on the code and the open file. I move the clearing and the `diag_open_` check inside `read_record`, which now fills a whole slot. I also route `!diag_open_` around the cache entirely, so a closed file never writes into or reads from the cache. Before, the function returned early on a closed file, before the cache was touched, so this keeps the same behaviour.

For the tree, `tree_node` belongs in the class definition, where it can be inlined. The bounds test must stay equivalent to `within(off, tree_record_, tree_end_)`. I write it as `off > tree_end_ || tree_record_ > tree_end_ - off`, which avoids overflow on the addition, and I read the child index big-endian by hand in place of `be16`. The offset becomes `size_t` rather than `uint64_t`, which probably makes no difference on the targets we build for, but it is worth a thought. In the caller I also fill unused act slots from a `static constexpr` empty `ActSlot`, so no temporary is built for each slot.

One side effect: a direct lookup no longer updates `diagnoses_[i]`. Anything else that reads `tables.diagnosis(i)` after `look_up_codes` still needs a look, to confirm it does not rely on those slots being filled there.

Tests should check the following:
- A code looked up twice, with a colliding code in between, yields identical slots, including `code` and `data_size`.
- A blank or key-0 code still reads directly.
- With the diagnoses file closed, the result is an empty slot with the code and `data_size` 0, and the cache is left untouched.
- `tree_node` returns nothing for a closed tree or a negative n, returns the last node whose record ends exactly at `tree_end_`, and returns nothing for the first node that would run past it.
- Grouping output as a whole is byte-for-byte unchanged.